The palette tool cannot take full-colour PCX pictures today. The reader only accepts one plane, or 1-bit pictures of two to four planes. Anyone feeding a 24-bit PCX, or a 32-bit one with alpha, to tessera-palette gets an unsupported-bitmap stop. Full-colour PCX, meaning three or four planes of 8 bits, should be read like full-colour BMP, PNG and TGA already are.

Today ReadPcx reads the 128-byte header inline and decodes the scan lines itself. It rejects anything other than one plane, or 1-bit pictures of two to four planes. The dispatcher's PickColourReader has colour fallbacks for PNG, TGA and bitmap, but none for PCX. I am adding a ReadPcxColours declaration beside the other colour readers in this header and extending the comment that lists which full-colour kinds are read. The dispatcher picks it when the header is long enough to hold byte 65, the plane count is at least 3, and the bits are 8.

I don't want a second copy of the header parsing and run decoding. So I am factoring out a PcxHeader struct with ReadHeader, and a ReadScanLine that keeps a Runs state. That state matters because a run can cross scan-line boundaries, so the count left over has to survive between calls. Uncompressed files read straight through.

A test should pin down a few things. RGB planes come out as opaque pixels. With a fourth plane, alpha 0 is transparent unless every pixel has alpha 0. A run that straddles lines decodes correctly. Indexed PCX decoding must still produce the same result.